Only the sample page's video gets comments that feel like a real one. Every other demo page, apart from the stress page, gets the same dense wall that the stress page has: a few hundred comments of every kind packed into 14 seconds, including kinds that stay on screen for the whole video. This makes the ordinary demo pages look wrong and hides how the player behaves under normal traffic. Every page except the stress page should get comments at a real pace over the whole length of its own video. The sample clip should keep its two bursts, and the stress page should stay as it is.

Right now `DemoComments` sends the front page's video to `PacedComments` and every other video to `DenseComments`. `PacedComments` runs only over `kSampleClipSeconds`, and its bursts are fixed at tenths 420 and 1180. It draws one to five comments a second from the text pool, mostly scrolling and of the middle size, plus forty burst comments after each start. Nothing in it is tied to the sample except that clip length and those two burst starts. So the dense output on the other pages comes from the dispatch, not from anything the paced generator lacks.

I'll make `PacedComments` take the number of seconds and a list of burst starts in tenths of a second. The sample still passes `kSampleClipSeconds` and {420, 1180}, so its output should stay as before. The other pages pass no bursts, because a short clip with two bursts at fixed times would land them past the end or crowd them together. I could copy the generator for the segment pages, but that would keep two versions of one idea in step forever, so parameters are better. The stress video has to be matched by `kStressVideoId` before the front-page check, so that it keeps `DenseComments` whatever order the pages come in.

Each video's length comes from its page: `segmentCount * kDemoSegmentSeconds`. When no page with that video id matches, I fall back to four segments' worth. The large page has no set length, and the comment should say it gets about that long. I still need to check how its `segmentCount` is set. If it is zero for a page that does match, the loop would set seconds to zero and produce an empty file. In that case the fallback has to cover that page too, not only ids that no page lists. The seed still comes from the video id, so each page's comments stay the same on every start.

The declaration's comment in the header has to describe the new split: paced for every page but the stress one, with bursts only on the sample clip. The test should go over every page except the stress page, for both player kinds. For each one it should check that the output is the same on repeat calls and that the average is between two and five comments a second over that page's length. It should also check that the first and last seconds both have comments and that no second is silent. Finally it should check that comments are mostly scrolling and of the middle size, that none are blank, and that no kind stays on screen for the whole video. Burst counts should be checked only on the sample.